The lexical tables are described twice: the code that builds the three table files and the code that reads them each spell out table names, column names and SQL, and each drives the SQLite C API by hand with its own open, prepare, step and cleanup logic. If the layout changes in one place, the two can silently stop matching. I want the table layout stated once and shared by both sides, and the SQLite handling done in one place. The reader should keep its current behaviour: the same lookups, the same results and the same "Cannot open table" error messages.

Today `SqliteTables::Table` owns a raw `sqlite3*` and `sqlite3_stmt*`. Its constructor builds the path from the folder and a file name, checks that the folder and file exist, opens the database read-only, and prepares the statement. On any failure it calls `Close()` and throws a `RunError` that quotes the file's stem as the table name. `Query` locks a mutex, resets the statement, clears its bindings, binds the key if there is one, steps through the rows, and throws "Table read failed" on a bad step status. A separate `ColumnText` helper maps NULL to nullopt. The three SQL strings are literals that repeat the table and column names byte for byte, and the file names live as constants in the header.

The builder has its own `Database` class that does the same handle juggling with its own `Fail()`, and it writes its own CREATE statements. That duplication is the real problem. There are two hand-written resource managers for SQLite, and two copies of the schema that nothing forces to agree. So I'm moving both sides onto a shared database and statement wrapper and a shared schema description. The builder can then generate CREATE and INSERT from the schema, and the reader can generate its SELECTs from the same schema and column constants through a small `Select` helper.

In the reader, `Table` becomes two members initialised in order, `database_` and then `statement_`. Each comes from a helper that converts the wrapper's `RunError` into the familiar "Cannot open table … of alias … in folder …" message. The declaration order matters: `Prepare` is a member function that uses `database_`, so `database_` has to be declared first. `Fail` is `[[noreturn]]` so that the catch blocks in `Open` and `Prepare` don't leave a path without a return. With RAII in the wrapper, I no longer need `Close()` or a destructor. I could have kept the raw handles and shared only the schema, but then the cleanup-on-throw logic would still exist twice, and that is exactly the kind of code that drifts.

Some edge cases need care. The message used to quote the file stem. Now it uses `Quoted(schema.table)`, so I need to confirm that the quoting yields the same double-quoted text and that each schema's table name equals its file stem. Otherwise the message changes. `Query` no longer calls `sqlite3_clear_bindings`. That is harmless here: the cue-phrase query has no parameters, and the other two always bind `?1`. Step errors used to be reported as "Table read failed" with the path, and now they surface from the wrapper's `Step`. I should check that it throws a `RunError` that still carries the file path, and that the trailing `Reset` doesn't matter if `Step` throws. The mutex and the `mutable` statement stay, so concurrent runs still serialise on each table.

Elsewhere, the alias and file-name constants move out of this header into the schema header. The header comment now points there, and includes shift from `app/` and `lexicon/` to `core/`. The row callbacks take `const SqliteStatement&` and call `ColumnText(0)`. I'll still need to look at any other users of `kLexiconFile` and its siblings, and at the test doubles that moved to `testing/`.

Tests should pin down the observable contract. A missing folder and a missing file each produce their respective messages with the file path attached. Canonicalize returns the canonical form, returns the word itself when there is no entry, and handles a NULL canonical value the way it does now. IsStopword is exact and case-sensitive. ReadCueWords keeps rowid order and maps NULL to nullopt. A file built by the builder must be readable by the reader, and that round-trip test is the one the shared schema is meant to guarantee.